Two problems come from the control server. First, a long reply to a control request is produced and sent in one go whenever the socket keeps draining, so one client can hold the event loop and starve every other connection until its reply ends. Replies should go out one piece per loop turn. Second, when the server stops it unlinks its socket path without checking what is there now. If the run directory was emptied and another coild bound a fresh socket at that path, the ending coild deletes the newcomer's socket. A coild should remove only files it made itself.

Today `continueReply` loops while a reply remains and `c.out->pending()` is at or below `lowWater()`. Each piece usually leaves at once on a fast reader, so pending stays low and the loop runs through the whole reply inside one callback. I want to send at most one piece per call. If more remains, the output should call us back on the next writable event, even though nothing is queued. That is what the new `askForRoom` on `SocketOutput` is for: it keeps the writable watch armed and clears the wish before calling `onRoom`, because the callback may ask again or destroy the queue. The request can still stop the server mid-reply, so the `connectionOf(fd)` check stays. On a failed send I just report the connection gone and no longer call `closeConnection` here. I still need to confirm that the failure path of `sendToClient` or the output already tears the connection down, so nothing is left half-open.

For the socket file, a bare `::unlink(s.path)` in `stopControlServer` removes whatever sits at the path. I'll record the file's identity right after binding with `ownFileAt(path)` and keep it in `Server`. At stop, `removeOwnFile` deletes the path only if it still holds that same file. That is probably an inode and device comparison; I'll check. A file that was removed, or replaced by another process's socket, is left alone. The IPML server socket and the published ds records need the same treatment, so all three go through the same helper.

The test should empty the run directory under a running coild, lock file included, and start a third coild there. Then it ends the second coild and checks that `coild.sock` and the message socket still exist and that `ctl show` on the third still answers. For pacing, a test that interleaves a long reply with another client's requests would be worth adding.